Registering a second handler under a command name that already exists quietly replaces the first. One of the two handlers then becomes unreachable and nothing reports it. Such a duplicate registration should be refused with an error, and the command's original handler and run mode should stay in effect.

Today `CommandTable::add` stores each entry with `insert_or_assign`. A second `add` for an existing name overwrites the mode, the keys and the run closure without any warning. The collision only shows up later as wrong behaviour. I want `add` to throw `std::invalid_argument` naming the command, just as it already does for a `serial_shared` command that declares arguments. The check on `commands_.contains(name)` has to come before `note_plugin(name)`, so a refused registration leaves no trace. After the check, storing with `emplace` matches the new rule that a name is never replaced. I could make the second registration win, or log and ignore it, but a hard error at startup is easier to spot. Other callers may rely on re-registering, and I still need to check for that.

The test should try to add "get_config" a second time with `RunMode::async` and a handler that returns 2. It should expect the throw. It then pins down that the table is untouched: calling "get_config" still returns {"ok": true}, and `mode_of` still reports `RunMode::sync`.